The flash-character event command converts its duration parameter (tenths of a second) into frames and sets up its optional wait by hand. Other event commands do the same conversion and wait. This command should go through the same shared path so duration handling and waiting stay consistent and are not duplicated.

FlashCharacter currently turns param 5 into frames inline. It widens to int64_t, multiplies by 6, clamps to the range 0 to 0x7FFFFFFF, and narrows back to int32_t. Then, when param 6 is nonzero, it writes ctx.Scripter().WaitFrames = std::max(1, frames) directly. That is the tenths-to-frames rule (6 frames per tenth) plus a minimum one-frame wait, written out by hand. Other commands probably repeat it, which risks drift in clamping or the minimum.

I want a TenthsAsFrames helper for the conversion and a StartWait(ctx, frames) helper for the wait. FlashCharacter should use both. TenthsAsFrames must keep the same clamping: negative input gives 0, and very large input saturates instead of overflowing. StartWait must keep the floor of one frame, so a zero duration with the wait flag set still pauses one frame. The early return when param 6 is 0 stays, and so does returning false after the wait. A test should check that param 5 = 10 gives 60 frames, that a negative value gives 0, that huge values saturate, and that the wait is at least one frame.